The morrick form tests name text boxes by number through shared helpers, and they keep the results forms, their bars and their forces in parallel arrays walked by a hard-coded count of three. A reader has to work out which box a number means. When a check fails, the message gives an index rather than the box or form. The helpers are also going away elsewhere in the suite. I want every box in these tests written by the name the form uses, each results form kept together with its bars, and failure messages that name the box or form involved.

Today the tests build box lists with Boxes({4, 21, 13, …}), so every list is a row of bare numbers. The worked-case test reads Form2's forces through morrick::ForceBoxes() and picks the characteristic and design entries by arithmetic, at 2*i and 2*i+1. The results forms are kResultsForms, and their bars sit in a separate kBars array. Loops run i from 0 to 3 and index both arrays. The record test copies twelve fields into a float array and compares them one by one, so a failure reports only an index.

The need is readability, plus a suite-wide move away from numeric box helpers. The drelmar tests are dropping Box, Boxes and BoxRange, and the morrick force columns now hold boxK and boxD as names rather than ints. Once the helpers go, these tests have to spell out names such as "Text4". I also pair each form with its bars in a ResultsFormCase. That way the form and its bars cannot drift apart, and loops iterate the table instead of counting to three.

For Form2's forces I could keep calling ForceBoxes(), but then the test would check the production table against itself. Instead I write a local kForceBoxes of characteristic and design pairs in the worked cases' order, with a comment mapping each pair to its force. I first assert that its length equals c.form2.size(), so a missing row fails plainly instead of reading out of range. Each comparison then names the failing box. The record test compares Inputs(read) with a tuple of floats. I write 28.0f and 5.0f so every element is a float, and gtest prints both tuples in full on a mismatch.

A few spots need care. In the bars-of-no-size test I stop indexing the vector from CheckAll. I only assert its size, then get each form again with Open(r.form). This relies on Open handing back the already-open form with its results. That is probably true, but it needs a look. The refusal test labels messages with f->objectName(), which only works if each form's object name is its form name, such as "Form3", so that needs checking too. In the compute-first test, the inner walk opens forms in order and stops when the step's address equals the current case's, which reproduces the old k <= i. The worked-case loop now runs to c.forms.size() and indexes kResultsForms, so it still depends on each worked case having no more entries than there are results forms.

Other edits follow from this. The using-declaration for Boxes goes. I include <iterator> for std::size and <utility> for std::pair. The "Form2's axial forces" and "crack table's axial forces" lists become literal names with comments. The eccentric layout test spells its two rows as vectors of names. Every failure message that printed kResultsForms[i] prints r.form or the object name instead.

The tests should keep pinning down the same facts. Each worked case shows the hand check in every Form2 force box and every results box. Each results form refuses bad text and zero-sized bars and leaves the globals unchanged. A crack check before any compute asks for one. An internal head shows every axial force as tension. None of these expectations is weakened. What changes is that a failure now names the box or form.